Validating a region that lists many county codes does more work per code than it needs to. It copies the whole list before walking it, builds a full county query text for every code, and then removes the codes found wanting by matching their text against the list. With thousands of codes this adds up. The wanted outcome is that a large region validates with less per-code overhead. The results must stay exactly as they are now: the same counties filled in, the same entries dropped, the same handling of an unknown state, and the same behaviour when a look-up fails.

Today `validate_region` copies `sc.region_list` into a vector of `RegionList::Ptr`, justified by a comment saying entries are removed while the list is walked. That is no longer true. Dropped codes are collected during the walk and only leave the list through `remove_all` after it, or in the `AppError` handler. For each entry whose state is found, the function composes a whole `county_query` string. It hands all of them to `query_each` and records each failed entry's code as a string in `dropped`. So every code costs one copied pointer, and every code whose state is found also costs one composed query. The engine then probably has to parse each query back to get at its literal. Removal matches by code text, and I still need to check how `remove_all` handles a code that appears twice in the list.

The engine interface now lets a caller pass the query head, the bare values and the tail. It gives the same outcomes as `query_each` would for the composed texts. I'll lift the head and tail of the county query to namespace scope so that `county_query` and the batch call share them. Then I can walk `sc.region_list` through a const reference and collect `string_view`s of `entry->code`. Those views stay valid because the loop only writes `statename` and `county`, and removal happens after the look-ups. For removal I'll mark dropped entries by index in a `vector<bool>` sized to the list and have the list remove the marked entries. That ties each removal to its position rather than its text, and it avoids rematching strings. I considered keeping `query_each` and only dropping the snapshot, but that leaves the per-code query building, which is where most of the cost is.

The unknown-state case must still stop collecting at the first miss, and entries past `states.size()` must go through the same `i >= states.size()` branch as before. An empty, national region produces no codes and marks nothing. In the catch path, only the entries marked before the failure leave the list, as they do now. I need to confirm that `RegionList` supports `size()`, indexing and a removal by marks that keeps the survivors in order, and add that removal if it is missing.

The engine test already checks that the value form matches composing each text alone, including quotes, empty and NUL values. For this function, a test should pin the same surviving list and county fields as before. It should cover an unknown state partway through, duplicate codes, and a failure partway through, where only the entries marked so far are dropped.